Closing the main window quietly throws away the open cart and any held invoices, since they live only in memory. A cashier who closes by accident loses that sale. Closing while either holds something should ask first and close only when the cashier confirms.

Today the window's closeEvent probably only saves the size and maximised state to window.ini via rememberGeometry and then lets the close go ahead. It knows nothing about the sale in progress, so nothing stops a close while the cart or the held invoices hold items. I'd rather not have the window depend on AppController directly. So the window takes a plain std::function<bool()> that answers "would work be lost?", and a free function wires that up from the controller. The window stays testable with any predicate.

The question should be non-modal and kept in a QPointer, so it clears itself when the box is destroyed, and exposed through an accessor so a test can find it and answer it. That means closeEvent ignores the first close and opens the box. When the answer is "close", it sets a confirmed flag and closes again. A second close request while the box is already open should not stack another box. Tests should pin four things: an empty cart closes at once; a non-empty cart or held invoices keep the window open; cancelling keeps it open; confirming closes it and still saves the geometry.